When the mail checker looks at a big IMAP folder, it asks the server for every matching message in one search. In a folder with many thousands of messages, that one answer can become huge, and may not fit comfortably in a response line. The checker should find the newest unseen messages, or the newest messages when counting all, without ever asking for one giant answer. The listed count and the newest messages should stay correct.

Right now ReadMessages sends "UID SEARCH UNSEEN" or "UID SEARCH ALL" over the whole folder. When it has a remembered state it adds " UID since:*". In a folder with a hundred thousand matches, that answer is one enormous SEARCH line. My plan is to search by sequence-number windows from the newest end, 1000 messages at a time. I start with the last window together with EXAMINE. The EXISTS number from the EXAMINE answer then bounds the later windows. If there are still fewer UIDs than min(MaxFetchPerFolder, listed) and older windows remain, I send the older windows in batches of up to eight searches at once, to save round trips. When a remembered UIDNEXT is close enough, within 4000 UIDs of `since`, one search over the new UIDs is enough and no windows are used. The search for all messages becomes a bare sequence range instead of ALL, so the unit-script expectations change to "UID SEARCH 1:*" and "UID SEARCH UNSEEN 1:*".

Edge cases: an empty folder still needs a valid range, so exists is at least 1. A refusal stops the loop. An answer that is refused must not leave later windows unanswered. The integration test with Dovecot should use 2500 messages, all seen except the last. The unseen check must find only "big 2500". With CountAll and a limit of 1500, the count must be 2500, and exactly 1500 messages must come back, from "big 1001" to "big 2500", which spans two windows.